The C++ sources and tests follow no single layout. Some files write `Type *p` and `const QString &s`, others `Type* p` and `const QString& s`. Class and struct braces sit on their own line in some places and not in others. Trailing comments after a closing brace use one space or two. Line-wrapping width differs from file to file. This makes every review noisy, because unrelated whitespace churns whenever someone touches a file. I want the UI code and its tests, including the path-registry tests, brought to one consistent style, with no change in behaviour.

The path-registry test file is a typical example of the drift. It binds `*` and `&` to the name (`UIPathManager *mine`, `const PathRow &row`, `const char *key`) and opens `struct PathRow` with its brace on a separate line. It closes the anonymous namespace with a single space before `// namespace`. Other sources in the project already use the opposite conventions: the fixture code has `const std::string& value` and `}  // namespace`. So the codebase is split. Whoever edits a file either matches the local habit or silently converts part of it, and the conversions leak into unrelated reviews.

The rule I'm settling on has five parts. Pointer and reference symbols attach to the type. Braces open on the same line for classes and structs, but stay on their own line for function bodies. Trailing comments get two spaces. One-line function bodies are expanded rather than squeezed onto the signature. The column limit is wide enough that most wrapped calls fit on one line; the fixture's `Logger::Initialize` and `StartDetached` signatures collapse that way. Anything longer still wraps. In this test file that means the `unusual` initializer, with its non-ASCII `QString::fromUtf8` entry, gets split after the second element, with the continuation aligned under the first element after the opening brace.

I could hand-fix only the pointer spacing in the files I happen to be touching, or leave old files as they are and apply the style only to new code. Both options keep the split alive and guarantee more whitespace-only noise later. Doing the whole tree in one purely mechanical pass is better. It keeps this change free of any logic, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved, and later changes start from a clean baseline. The registry header and source, the DPI helper, the progress dialog and the start-up path registration all get the same treatment in the same pass, so no file is left in the old form.

The risk in a mechanical reformat is touching content that matters. String literals must come through byte-for-byte. These include the keys `"ROOT_RESOURCE_PATH"` and `"root_resource_path "` with its trailing space in the unknown-keys test, the empty key, the `\u00f6`/`\u65e5\u672c`/`e\u0301` path and the `Info()` INI text in the fixture. A formatter only moves tokens, so these survive. I'll still read the result around the wrapped initializer to be sure the escape sequences were not split or altered. The include-guard comments `#endif  // UIPATHMANAGER_H` and `#endif  // DPIINFO_H` change only in spacing. Macros such as `ASSERT_EQ` and the `<< row.key` stream messages keep their meaning.

Nothing else should need to change for correctness. Every declaration and definition keeps its signature: `getInstance`, `setPath(const QString&, const QString&)`, `getPath(...) const`, and the deleted copy operations. Include order should stay exactly as it is, because reordering could shift which headers a file silently depends on. I'll check that the formatting pass leaves it alone.

No new test is called for, since no behaviour changes. The existing suite is the check. The registry tests cover several behaviours: a single instance across threads, all nine stored paths read back unchanged, unusual values preserved, last write wins, unknown and empty keys answer empty, an empty key is refused with -1, and concurrent readers never see a torn value. The service fixture tests exercise the reformatted helpers. Both should compile and pass with exactly the outcomes they had before.